When both users start sending a file to each other at about the same time, the crossing transfers do not both complete reliably. Each side should send its own file and receive the other's, byte for byte, with both ending idle and reporting "File received." Simultaneous sends are normal in a two-person chat, so this needs to work.

The existing tests cover one-way sends, including the ask-first path and refusing a second send while busy. Nothing covers a peer that begins its own outgoing file while an incoming one is still arriving. In that case both directions share the connection, and the transfer state probably treats "busy" as one shared flag or one shared set of chunk/ack bookkeeping. The second send is then either refused or mixed into the incoming stream. I need to check how the transfer tracks send and receive state. The likely fix is to keep outgoing and incoming progress apart, so a send and a receive can run at once. Two sends in the same direction should still be refused.

The test should fire the crossing send at the worst moment. That moment is when b's view prints "Receiving File toB.bin": b then calls SendFile with toA.bin. The two files get different sizes (30500 and 41000) and different random seeds. Different sizes mean a length mix-up shows, and different seeds mean swapped chunks show. The test runs until both sides are Idle and both views contain "File received.". It then compares each received file with what was sent.